Some hosts complete pending device calls only on the thread that also calls Stop on the device. When a device synchronisation ("sync") is still waiting for such a call, Stop on that thread can never return: the host cannot complete the call until Stop returns, and Stop waits for the synchronisation. Stop should instead return promptly while the call is pending. The host should be able to complete the call later, and restarting the device should work again. Every command should still report success, and the host process should exit cleanly.

As things are, a device thread that makes a host call waits until the host completes it. Stop waits for that thread. A host that completes calls only on its main thread is the same thread that calls Stop, so the two wait on each other forever. The fix belongs in the place that makes host calls. Stop's side marks calls as ended. The waiting thread then gives up with kZrkCancelled and makes no new call until calls resume on Start. The host keeps the context and completes it later. That means the library must stay loaded while the host holds it, so the cancellation probably has to pin the library too. The alternative is having Stop pump host completions itself. I reject that: it is not our thread's job, and we cannot know how the host delivers them.

Edge cases follow from this. The call given up must still be safe to complete afterwards, so the context stays registered rather than freed. A stop followed by start must clear the ended state so that later syncs run normally. Any call that starts after Stop must be refused rather than started.

The host test driver needs a mode that completes calls only on the main thread, plus a way to hold calls pending for a while. The test should sync a group, wait briefly so the call is pending, then stop, start and quit. It should assert that the run did not time out, that the exit code is 0, and that every result event carries code 0. While I am in this file, I'll also rewrap the long RunZrkhost call in the first test.